Wiring a widget signal to a member handler through platform::GuardedCall is written out by hand again and again. It appears as a local "guarded" lambda in ConnectOptionsHandlers and ConnectEditor, as inline nested lambdas in the program-tree menu and buttons, and as a variant that also passes the button in the panel control. The copies are long and easy to get subtly wrong. A handler that raises must still be caught before it reaches Qt, as it is today. There should be one shared, short way to connect a member handler guarded in this way, optionally with bound arguments.

Today ConnectOptionsHandlers defines a local lambda, guarded, that takes a pointer to a TmdiSubWindow member returning void. It returns a closure that calls platform::GuardedCall on (this->*handler)(). ConnectEditor repeats the same helper word for word. BuildProgramTree's item and button factories spell the nested lambda out inline. The panel-control constructor does the same but also captures the button b and passes it to the handler. That makes three shapes of one idea, and every new connection copies one of them.

I want a single helper in the platform header, next to GuardedCall. It should be a function template over the object type T, the handler's parameter pack, and a pack of arguments to bind now. It returns a lambda that copies everything by value and runs (Object->*Handler)(args...) inside GuardedCall. Binding arguments at connect time covers the panel-control case, where b is fixed when the button is built, without a second helper. I could promote the existing guarded lambda into a member of TmdiSubWindow, but that only serves one class and cannot bind the extra argument. A free template in platform serves every widget class.

The returned lambda takes no parameters, and that is deliberate. QComboBox::activated emits an int and QCheckBox::clicked emits a bool. Qt's functor connect drops surplus signal arguments, so a zero-argument slot still connects, just as the current guarded closures do. It must capture by value because it outlives the connect call. Capturing Object by value is fine because the context object passed to connect is this, so the connection dies with the window. Deducing Params separately from Args lets a handler taking TToolButton* be bound with the exact pointer type it already receives. I leave the edLineName returnPressed and chkAutomaticScale lambdas alone, because they do more than call one member. I also do not touch the GuardedCall in TCustomPanel's mouse handling. It needs runtime event data and is not a signal connection, though its press and release bodies can share one ButtonEvent routine. The port-list refill duplication is a separate cleanup in the same spirit.

For tests, the behaviour is what has to be pinned down. Clicking cmdGraphRefresh, or activating cmbLineSeries, still invokes the handler exactly once. A handler that throws is caught and does not propagate out of the signal emission. In the panel control, the bound button pointer reaches the handler unchanged.